When a SoundFont is too large for the memory that is left, loading it can end the whole program instead of failing cleanly. The sample words are converted on several threads, and a thread that runs out of memory should not abort the process. Whatever thread hits the shortage, the load should throw std::bad_alloc back to its caller, leave the reader with no half-read sample list, and let the next load work. This matters because the import dialog must survive a file that does not fit in memory and keep what the user already had.

The reader walks the RIFF chunks, reads the "sdta" list straight from the file, and converts the sample words on several threads. Until now nothing cleaned up the sample list or the data pointing into the file when an exception left the chunk walk. The conversion threads worry me more. If an allocation fails inside one of them and the exception escapes the thread function, the runtime calls std::terminate and the process dies with a signal. That is probably what happens today when memory runs short partway through a large file. The fix belongs in the reader: catch in parse, clear m_samples and m_data, and rethrow, plus carry a worker's failure back to the calling thread. This test has to prove both things from outside.

Testing out-of-memory behaviour in process is awkward. Lowering RLIMIT_AS in the gtest process would limit every later test, and a real abort would take the whole suite down. So I fork for each attempt. The child reads its current size in pages from /proc/self/statm and sets the soft and hard address-space limit to that size plus a chosen `extra`. It then loads, and reports through its exit code: 0 for the expected single sample with word 12345 equal to 2048, 2 for std::bad_alloc, 3 for wrong data. In the bad_alloc branch it builds a fresh SoundFont before exiting, as a small check that allocation still works after the failure. The parent waits and sorts the result into Loaded, OutOfMemory, Signal or Other. A failed fork or waitpid counts as Other.

For the file I use writeSparseSoundFont with 48 Mi words, which is 96 MiB of data. The comment says that is enough for four threads. The data is a hole in the file, so it costs nothing on disk, and the "pdta" headers follow it. One header, "all", covers every word.

I sweep `extra` from 80 MiB to 160 MiB in 2 MiB steps rather than pick one limit. A single number would depend on the allocator, the thread stacks and how the conversion is split, and could pass by luck in either direction. The sweep should land in the main thread's allocation at some limits and inside a worker at others, which is the case that aborts today. Each step must end as neither Signal nor Other. Across the sweep there must be at least one Loaded and at least one OutOfMemory, so the range really runs from too little to enough. If a platform shifts the crossover, the bounds may need a look. The test needs <new>, <sys/resource.h> and <sys/wait.h>.